A command-line run shows nothing while files are copying. Users want a live status line on the terminal with progress, rate and time left. It must not collide with the preview or with conflict questions, which also write to the terminal and read answers there.

The run goroutine-style flow sends questions to TerminalProxy, which writes them to out and reads answers from in. It can also show the preview through ShowPreview. The status line is drawn in place on stderr. If it stays up while a conflict question or the preview table prints, the two outputs interleave and the prompt becomes unreadable. So the proxy has to know about the status line and clear it before it talks to the user.

I'm giving TerminalProxy a non-owning LiveStatus pointer with a SetStatus setter, defaulting to null. The status is only created after the run starts, and only on a terminal when neither quiet nor no-progress is set, so it is optional. Passing it in through the constructor would force the proxy to be built after the status exists. The proxy is needed earlier, for EnablePreview.

AskReplace and ShowPreview still need to be checked for a null status_ and made to clear it. A test should show that a question asked mid-run leaves no partial status text before the prompt.